Two parts of the web layer are hard to test and reason about. The download notice keeps its dialog, its held flag and its recent lines in a hidden static of its own, apart from the rest of the web layer's state, so that state cannot be inspected or reset with everything else. The rule that refuses a dropped link to another origin sits inside a WebKit policy callback, so it can only be exercised by driving WebKit. I want the notice's state kept with the other web-layer state, and the dropped-link rule checkable on plain strings, with no change to what users see.

Today `DownloadNotice::instance()` hands out a function-local static. That object owns `dialog_`, `held_` and `lines_`, the list of recent messages with a count of how often each was said, trimmed to `kLines`. Its "destroy" handler gets `this` as user data and clears the dialog pointer and the lines through it. Separately, `refused_top_load` first asks `framework::top_load_from_shown_origin`. Then, inline, it decides that a load nobody's document started (Sec-Fetch-Site of "none", or no referer and no fetch site) is a dropped link. When an origin is held, it refuses that load unless the target's origin parses and matches the held origin, or unless the target is the program's own URL. That inline part is why this file includes `util/url.hpp`.

The trouble is where these things live rather than how they behave. A hidden singleton cannot be reset between tests or looked at next to the rest of `web_layer()`. The dropped-link rule is pure string logic, yet it can only be reached through a `WebKitResponsePolicyDecision`. Both should move to places where the rest of the project already keeps such things.

For the notice I'll keep the class, because `hold` and `tell` read well as methods. I'll turn it into a thin view over a `WebLayerState::DownloadNotice&` that holds `dialog`, `held` and `lines`. That struct has to exist in the web-layer state header with those three fields and matching types, and `web_layer()` has to expose it as `download_notice`, so I need to check or add that. A small `download_notice()` builds the view on demand, and `tell_user` and `hold_download_notices` go through it. I considered keeping a static wrapper that holds a reference, but that leaves a second owner in place, and this way nothing outlives the state.

One consequence needs care. The wrapper is now a temporary, so passing `this` to the "destroy" signal would leave a dangling pointer. The handler must instead take `nullptr` and reach the state through `web_layer().download_notice`, clearing the dialog and the lines there as before. Everything else behaves as now. Holding still only records the flag when no dialog exists. A held `tell` still updates the text without showing the dialog. Releasing the hold still shows and raises it.

For the dropped-link rule I'll move the body into `framework::dropped_link_of_another_origin(url, referer, fetch_site, held_origin, program_url)`, next to `top_load_from_shown_origin`, which already takes the same string views. The function returns false when the held origin is empty, when a document did start the load, or when the URL is the program URL. Otherwise it returns true if either URL fails to parse or the origins differ. The call site keeps its message text. The order of the checks in `refused_top_load` is unchanged, so the cross-origin document reason still wins. With the parsing gone, `util/url.hpp` can leave this file. The framework file probably already includes it for `may_offer_download`.

A test of the framework function should pin down each branch. Fetch site "none" with a foreign origin gives true. An empty referer with an empty fetch site counts as no document started, but an empty referer with "same-origin" does not. The same origin gives false. An empty held origin gives false. The program URL gives false even though it is foreign. An unparsable held origin or target gives true. For the notice, a test could check that repeated lines raise the count, that the oldest line drops once there are more than `kLines`, and that destroying the dialog clears the state held in `web_layer()`.